The rain keeps computing and drawing frames even when no window can be seen (hidden, minimised, covered, screen off). That wastes power. When a window shows again, the rain should carry on from where it stopped, with no catch-up burst and no jump in the logo schedule.

The fake window platform used by the controller tests can report pump counts, GL success and screen size. It has no way to say whether its window is currently visible. The window interface is getting a virtual WantsFrame that defaults to true. The controller will skip drawing while no window wants a frame, and it will run the rain on a clock that pauses in the meantime. To test that, the fake needs a switch that tests can flip. I'm adding a public Seen flag, defaulting to true so existing tests keep drawing, and overriding WantsFrame to return it.

The test should set Seen false and run a few pumps, then assert that Presents and Rain.Now do not change. Then it advances the real clock by ten minutes, sets Seen true, and runs two pumps. It should expect two presents, Rain.Now 50 ms past its old value, and NextLogoTime unchanged. That pins down that hidden time never reaches the rain.